In the print restrictions dialog, a due date can be typed that is not a real date, such as 31.2.2024, and then "Seuraava >>" pressed. The box is quietly emptied and the print runs as if that end of the range were never given, so every row past the other end gets printed. Instead, the user should be told which due date field is wrong and what format it expects. The dialog should stay open with the typed text kept and the box focused for correcting. This must hold for Enter, the Alt letter shortcut and a mouse click on the button.

Today the two due date boxes, tErapaivasta and tErapaivaan, are watched by the dialog's eventFilter. On FocusIn the text is selected. On any FocusOut, leaveDateBox parses the text into ErapaivaAlku or ErapaivaLoppu and clears the box when the text is no date. seuraava then reads the rent option and carries on without checking anything. So the wrong text is lost before anyone sees it. How it is lost depends on how the button is reached: a mouse click moves focus to the button and triggers the clearing, while Enter through the default button leaves the focus in the box.

I want one check at the top of seuraava. It applies only when the range is in use (dated()). For the first box whose trimmed text is neither empty nor a valid date through dateOf, it warns with ShowWarning from the Prompter. The message starts with the box's own label text (lblErapaivasta or lblErapaivaan), then the typed text in quotes and the expected form p.k.vvvv, and it says the field may be left empty. It then puts the focus back in that box with the text selected and returns without closing. An empty box stays allowed, since it means no limit on that end.

The check only helps if the text survives until seuraava runs, so the clearing on focus out has to stop in these cases. Rather than dropping the clearing, which still tidies the box when the user tabs on, I have two changes. First, I give cSeuraava Qt::TabFocus, so a click no longer pulls the focus out of the box but Tab still reaches the button. Second, the filter ignores focus-out with reasons ActiveWindowFocusReason, PopupFocusReason and ShortcutFocusReason. The first covers the warning window itself taking the focus. The last covers the Alt letter pressing the button. Without the first, the warning would clear the box it is talking about.

Edge cases: the second box may be the bad one while the first is fine, and the warning should name only the first bad box it finds. When the text is corrected and the button pressed again, the dialog should close with the corrected dates. I am assuming seuraava, or code after the check, picks up text that never went through a focus-out, since Enter never leaves the box. That still needs a look. The file needs base/Prompter.h, QFocusEvent and QLabel.

The test should use a season option, a valid start, an end of 31.2.2024 with the focus in it, and each of Return, Alt+S and a mouse click in turn. For each press it should expect exactly one message with the full text, the dialog still visible, the text kept and the focus on the end box. After correcting to 30.4.2024 and pressing again, the dialog should close with VastikeRajaus 3 and both dates set, and no unexpected prompts. Because the shortcut press arrives a moment later, the test should wait for the message rather than check straight away.